Downloads will soon refuse servers on the user's own machine unless the machine setting "AllowLocalDownloads" is 1. They will also honour per-kind deadlines, "ConfigDownloadTimeout" and "PackageDownloadTimeout", read as DWORDs. Our download tests run against servers on 127.0.0.1, and their folder helper writes only string values, so they would break or could not exercise these settings. The helper should allow local servers by default, write DWORD values, and let a test withhold that allowance.

Today the ProvisioningFolders constructor only creates the data and registry directories. SetMachineValues rewrites HKLM.reg under the product key and quotes every value as a string. Once the download code sets AllowLocalAddresses from the AllowLocalDownloads DWORD, every test that talks to its local test server would be refused. That includes tests that never touch the registry, so the constructor should write a default hive. Each rewrite replaces the whole file, so the allowance has to go into every write, not just the first. Otherwise a test that sets a timeout would silently lose it. I will make it a defaulted boolean, true unless a test passes false, rather than making every caller list the value. The other fixtures that write their own hive text (the provisioning test, the test main, the browser host) need the same line added.

For DWORDs I'll use a small convention: a value starting with "dword:" is written unquoted in .reg syntax, and anything else stays a quoted string. Tests should pin down three things. A trickling server hits the short deadline of its own kind, with code 123, while the other kind keeps its default. With the allowance off, 127.0.0.1, localhost and a redirect chain all fail with 105 without the server counting a connection. With it on, they succeed.